The pkgembed benchmark only times the current build against plain reference commands like cat and head. Because of that, it cannot say whether a change made the tool faster or slower than an earlier build on the same machine in the same session. I want it to optionally take a second pkgembed binary and report, for each case, that build's median time and the median ratio of this build to it. Separately, pkginspect's JSON output has no throughput figure at all. The benchmark should also time pkginspect --json over a realistic batch of 1,000 packages.

Right now the benchmark takes up to two arguments, a run count and a pkgembed path. For each case it hands a tool command and a reference command to Compare. Compare does one unmeasured round of each and then alternates them `runs` times. It returns the median tool time, the maximum peak resident size, the median reference time and the median of the pairwise ratios. Print writes one line with those figures and the target. Measuring against a reference tells you about the tool's overhead, but not whether a new build regressed. Comparing two separate runs of the benchmark is noisy, because machine state drifts between them.

To compare two builds, I will take an optional third argument as a baseline binary and time it inside the same loop. Each round then runs the tool, the reference and the baseline back to back. That gives me per-round ratios of tool over baseline, and their median tolerates drift much better than comparing medians taken at different times. I considered running a whole second Compare with the baseline as the tool. That would double the reference runs and lose the pairing, so I will not do it. The baseline command is the tool command with argv[0] swapped. A small helper that copies the Command and replaces its program keeps every case's call site unchanged except for one extra argument.

Result gets two new fields, baselineSeconds and baselineRatio, both defaulting to zero. Compare fills them only when a baseline was given, and Print adds a second line only when baselineSeconds is positive. Without a third argument the lines for (a) to (f) therefore look exactly as they do today. The warm-up round still times only the tool and the reference, so the baseline's first measured run may include some cold-cache cost. That is probably acceptable for figures meant for people to read, but I should keep it in mind. Peak memory stays the tool's alone. Every case from (a) to (f) passes the baseline.

For the pkginspect case I need a corpus. I will generate 20 kinds of package, each from a script with an icon slot and 30 slots of 1 KiB data. Each kind is built once with the tool under test and then copied 50 times under distinct names, which gives 1,000 files. The icon is a 16-byte header followed by 128 bytes of pixels, meant as 32 by 32 so the JSON has bitmap pixels to list. The header layout has to match what pkginspect expects, and that still needs a check against the reader. Building with Time runs the tool once per kind without checking its status. If a build fails, copy_file will throw on the missing file, which breaks the "nothing here fails" promise only when something is already broken.

The JSON case runs PKGINSPECT_PATH --json over all the files, writing to a catalogue file. The reference is cat over the same files, and the target is a ratio of at most 5. That case gets no baseline, because the baseline is a pkgembed binary and cannot stand in for pkginspect. The build must define PKGINSPECT_PATH next to PKGEMBED_PATH, which means a change to the build files. The header comment gets the new usage line and a note on the last case.

A benchmark has no pass or fail, but the fuzz target for pkginspect should cover the JSON mode alongside the report, tree and extract modes. Arbitrary bytes in JSON mode must still end with status 0 or 1. The pixel listing makes that path worth fuzzing.